The settings file (TARVIDO.INI) is read as UTF-8 only when it starts with a byte order mark. If Notepad saves it as UTF-8 without a mark, accented names such as CANTÙ come out garbled. If it has Mac-style CR-only line ends, the keys are not found at all. Both encodings and all three line-end styles should load correctly, and saving should still write Windows-1252.

Right now IniDocument::fromBytes checks for the UTF-8 byte order mark. If the mark is there, it strips it and decodes the rest as UTF-8. Otherwise it decodes everything as Windows-1252. So a UTF-8 file without a mark, which is what current Notepad writes, turns "Ù" into two wrong characters. Line ends are handled only by turning CR LF into LF before splitting on LF. A file with bare CR line ends stays one single line, and every key after the first line is lost. There is already a decodeUtf8OrWindows1252 helper in base/TextRules that the CSV reader used for whole files. I will use it here instead of keeping a second, weaker detector. The helper presumably strips the mark too, since the test expects that file to work, but I still need to confirm that.

For line ends, I replace CR LF first and then any leftover CR with LF. Doing it in that order keeps CR LF from turning into an extra empty line. The test should run the same content through five cases: UTF-8 with a mark, UTF-8 without a mark, Windows-1252, CR-only, and LF-only with UTF-8. In each case it checks Denominazione and a second key, Provincia, so a lost line end would show up. It also checks that saving writes Windows-1252 with CR LF.